The visit schedule and not-visited captions take a row count and print it in brackets. Once the new visit and not-visited list screens show these captions, the list itself displays the count. The captions should give just the period or the since-date, so the count does not appear twice.

Today VisitCaption and NotVisitedCaption each take an `int rows` and append " (n)" to the text. The header comment for the visits caption also shows an unpadded date ("1-Mar-2026"), while DisplayDate gives "01-Mar-2026". The list screens being registered now, VisitList and NotVisitedList, probably show their own row count the way the other lists do. A caption that carries the count too would print it twice. It also forces the caller to know the row count before it can build the title, and that number is probably only known after the query runs.

I am dropping the parameter rather than keeping it and ignoring it. That way each caller has to be updated, and the signature says plainly that the count belongs to the list. I am fixing the comments to show the padded date and to note that the list adds the count. The tests for both captions need new expectations without the bracketed number, so they pin down the exact text. Any other callers of these functions still need a look.